When the user opens a training file that cannot be read whole, nothing tells them. A refused file looks like an open that did nothing. A file whose persons read only in part may even leave the training half-changed. The file should be checked whole before any of it is applied. The user should get a message saying what could not be read and that the training on screen is unchanged. If some runs had to be left out, the message should name them.

Today openTrainingFile returns only a bool, and onTrainingOpenFile_slot ignores it. A failure reaches the log and nowhere else. The old test expectations show the problem. The persons are set before their runs are read, so a bad run leaves Adams and Brown in place with no runs. An unreadable date also used to be only logged. I'll give openTrainingFile an optional QString* pWhy that holds user-facing text. Before touching the training, it reads the template and each Player element into throw-away objects: a TemplateParams and a TrainingPlayerItem probe. Only when all of that reads does it apply anything. The message reuses the reader's own checks, so the probe and the real read cannot disagree. A true result with pWhy set means runs the training cannot hold were dropped. In that case the file must not become the open one, or a later save would silently overwrite it with less.

To show a message box from the handler, TrainingHandler has to derive from iGui instead of QObject, and its constructor has to follow. The slot then shows "Unable to open training" or "Training opened in part". Tests should pin the exact why text for each broken case, including a bad late run of the last person. They should also check that the training keeps its template, persons and date after a refusal.